Two source files each carry their own private copy of the same helpers: one applies a case-insensitive replacement table to a name, the other strips trailing spaces. Keeping duplicates in step is error-prone. There should be one shared implementation that both the file/folder and attachment name cleaning use, with behaviour unchanged.

Right now the file/folder name cleaners and the attachment name cleaners each define a `Replacement` struct, a `replaceAll` that applies each pair in turn with `Qt::CaseInsensitive`, and a `withoutTrailingBlanks` that chops trailing spaces. All of it sits in anonymous namespaces. The copies are identical today, but a fix made in one copy could easily miss the other. The obvious home is the string-utilities header, which already declares general helpers like `splitLines` and `withTrailingSlash`. I'll declare them there and define them in its source file. I'm renaming the struct to `TextReplacement`, because a bare `Replacement` is too generic for the `brindle` namespace. I'm renaming the function to `replaceEach`, which says more plainly that the replacements are applied one after another.

Because the table parameter is a `std::initializer_list`, the header needs `<initializer_list>`. Both callers drop their local copies and switch to the new name. The attachment file keeps its anonymous namespace for `extensionStart`. Order matters, since later replacements see the output of earlier ones, and `withoutTrailingBlanks` removes only spaces, not tabs. Tests should pin down case-insensitive matching, the sequential application, and the removal of only trailing spaces.